The pack tool reads a pack's member headers in two separate places. One loop serves `ympack list`. Another loop serves recognising a pack and checking a freshly built pack before it is kept. The two already differ in small ways, and any fix to how damage is reported has to be made twice. I want one way of walking a pack. Listing, recognising and the post-build check should then agree on what counts as whole or damaged, and they should report it in the same words. What `list` prints, its messages and its exit status should stay as they are today.

Right now `MemberNames` opens the pack and steps through it with `NextImageMember`, skipping each member's pixels and collecting names. It stops with "cannot be read" or "damaged at byte N: why" in `problem`. `Recognise` calls it only for the verdict and throws away a vector it never needed. `Build` uses the names to check its temporary output. `List` repeats the same open, step and skip loop by hand so that it can print width, height and name as it goes. It builds its own copy of the damage message and flushes stdout before failing. That copy is the duplication I want gone.

One option is to have `List` call `MemberNames` and then print. That loses the width and height, and nothing would print until the whole walk finished. Another option is to collect full `ImagePackMember` headers, but every caller would then pay for storage it does not use. I'll turn the walk into a template that hands each member header to a caller-supplied callable, so it can be called `WalkMembers`. `Recognise` passes a lambda that does nothing. `Build` passes one that pushes `m.name` into its vector. `List` prints inside its lambda, so lines still appear in order as each member is read. A template keeps the callables inline, and I don't need `std::function` here.

On edge cases, the messages must come out the same. `List` now builds its failure from `pack + ": " + problem`. That gives "cannot be read" for an unopenable file and "damaged at byte N: why" for damage, which is the text it built itself before. Because the lambda prints before the walk hits damage, a damaged pack still lists its whole members first. I flush stdout before `Fail` so those lines are not held behind the error. The flush now also happens on success, which does no harm.

Nothing outside this file needs to change for the refactor. A test should pin down that listing a damaged pack prints the whole members and then reports the damage with exit status 1. It should also check that a good pack lists every member with its size, and that a build still refuses when its output reads back damaged.